The IN sub-query node is being reworked so that a number column is probed by its cells' stored bits instead of value by value. The existing test for IN over numbers covers only ordinary values. The edge cases are not checked: signed versus unsigned zero, integers above 2^53, the extremes of Int64 and UInt64, doubles at or beyond 2^63 and 2^64, NaN, infinity, and NULL. I want a test that runs every pairing of Int64, UInt64 and Float64 columns through IN against such values. It should check that a cell is kept exactly when some sub-query value equals it mathematically, so the new probing cannot silently drop or add rows.

The IN sub-query node reads the sub-query's first column into a ValueSet and keeps the input rows whose tested cell is in it. I am changing how number columns are probed. ValueSet will turn its numbers into the stored bits of the column's cells that equal one of them, so each cell costs one probe of a bitmap or a hash set. That translation is easy to get subtly wrong, so it needs a test. The current InSubqueryMatchesNumbersByValue test, together with its "Subquery has no columns" error check, does not reach the edges.

The risky cases are where conversion between the three number types is lossy or special. Some examples: 9007199254740993 has no exact double, so it must not meet 9007199254740992.0. Int64 min is -2^63 and must meet the double -9223372036854775808.0. UInt64 2^63 must meet the double 2^63 but no Int64. UInt64 max lies just below 2^64, while the double 2^64 must match no integer at all. 0.0 and -0.0 must both meet 0, and NaN must meet nothing. Among the integers, -1 is a value in the lists and not a marker, and the marker bits as ordinary values are the kind of thing cell_bits could confuse with nulls. Per the test's description, NULL meets NULL.

Rather than hand-writing the expected rows for nine column pairings, I build an oracle. Tables m and sub both have Int64, UInt64 and Float64 columns. Each has 13 rows cycling through an edge-value list per type. Sub starts each list three places later, so its rows pair different values from m's. The oracle compares by converting to long double, which on x86-64 holds every Int64, UInt64 and double exactly. A NaN compares unequal to everything there for free. NULL equals only NULL. For each tested column c and sub-query column d, the expected result is every m cell that some sub cell equals. This is compared, sorted, against SELECT c FROM m WHERE c IN (SELECT d FROM sub), with the SQL text streamed as the failure message.

Handwritten oracles break in ways that matter here. If a list of edge values happens to line up so that nothing matches, the test would pass vacuously. So I count the kept rows over all pairings and require more than 40. That proves the matching side is exercised, not only the rejecting side. The shifted offset in sub keeps the matches nontrivial, and because the lists have different lengths (8, 7 and 13), the cycling still covers every value across the 13 rows.

The long double assumption is platform-dependent. On a target where long double is just double, values such as 9007199254740993 would collapse, and the oracle itself would be wrong. I note the x86-64 premise in a comment rather than guard it; a static check on the mantissa width could be added later if the suite runs elsewhere. std::any_of needs <algorithm>, so I add that include. The test reuses the file's existing helpers (I, U, F, N, Rows, sorted, Executor::table and rows).

Other work goes alongside this. ValueSet gains holds_null and cell_bits, the latter clamping by 2^63 and 2^64 and emitting -0.0 beside 0.0. These edge rows are exactly what pin that logic down. NaN cells must be left out of the bits, since a NaN cell kept by its bit pattern would be a wrong row that this test catches.